Korvale ignores any file named on the command line, so a file manager's "Open With" or a desktop launcher cannot open an SRB file or image directly. Running `korvale FILE` should start with that file open. The window should also be matched to its installed desktop entry, so it shows the right icon and name.

Today main sets the application name and goes straight into theApp.InitInstance(), which runs the dialog modally. The arguments are never looked at. The dialog can now open a file through CKorvaleDlg::OpenFile, and the app object can carry a path through SetStartFile. InitInstance queues the open with a zero-delay timer, so any message about the file appears over the dialog. That leaves main with only two jobs: read the arguments and hand one path over. I accept at most one file. With more than one, I print "usage: korvale [FILE]" and return 2 rather than silently dropping the extras. With no file, the start is the same as before. I also call setDesktopFileName("korvale") so that on Wayland the window is matched to the installed entry.

A test should pin three cases: no argument opens nothing, one argument reaches OpenFile after the dialog is up, and two arguments exit with code 2. The desktop entry itself probably still needs a look, to check it passes its file argument.